In the browser build, game controllers do nothing. The desktop build already lets two controllers fly the two birds, plugged in and out while the game runs: A, B, X and Y flap, Start acts as Space and Back as Escape. On the page, a player with a controller has to reach for the keyboard. The page should follow the same rules, including which controller flies which bird. Presses should reach the game during play and on the title screen, where nothing else is ticking. Sound and full-screen can still wait for a real key press, because browsers do not count a controller button as a player's action.

Today the web window learns about input only through pushed callbacks. Keys arrive via quillop_web_key, the browser timer via quillop_web_timer, layout and visibility through their own calls. rearm sets the browser's single timer for timers_.next_deadline() and clears it when nothing is due. The header lists game controllers as unsupported. The Gamepad API is different from these: it reports controllers connecting and disconnecting, but button state has to be read by polling. That means the window needs a regular moment to poll, and the title screen has no ticks to supply one.

The seat rules (which controller is which bird, and what each button means) are being moved into ControllerSeats so the SDL side and the page share them. A WebPads member will hold that rule plus the edge detection over the read button masks. The JS side announces plug and unplug through a new quillop_web_pad export, and WebWindow::open starts the watching with quillop_page_watch_pads.

For polling I'd rather not add a separate JS interval or requestAnimationFrame loop. That would mean a second wake-up source and more logic in the page script. Instead, poll_pads runs at the start of each timer pass, before fire_due, so a flap pressed since the last tick is seen by that tick. rearm also caps the next deadline at now plus kPadPoll (16 ms) whenever pads_.any(). A tick armed at the end of a pass is always due sooner, so during play the polls ride on the ticks, and only idle screens get the extra wake-ups. Since now moves on every call, the armed_ equality shortcut will rarely hold while a pad is plugged and no tick is due sooner, so the timer is usually reset after each event on idle screens. That costs little. pad() calls rearm so polling starts on plug-in and stops once the last controller is gone. Pressed keys go straight to on_key_, guarded for null, and not through on_action_, because the browser will not grant audio or full-screen from them. Slots without a controller read as -1.

Tests should pin down a few things. A held button yields its key once, not on every poll. A -1 slot yields nothing. Unplugging the first controller hands its bird to a waiting one. rearm caps the deadline only while a pad is plugged.